Include ordering is inconsistent across the codebase. Some files put project headers after the system and third-party ones, and some blocks are out of alphabetical order. We want one convention everywhere so that includes are predictable, diffs stay clean, and formatting tools agree.

This benchmark file currently puts its project headers last: engine/generation_log.h, engine/selection.h, platform/clock.h and search/alphabet.h come after benchmark, the standard library and the POSIX headers. The standard block also has <atomic> listed before <algorithm>, so it is not sorted. Other sources already disagree with each other. In one analysis header, analysis/batch.h sits after the engine headers, and one UI test scatters its project includes around the Qt block. I am choosing a single order. A .cc file's own header comes first. Project headers in quoted form follow, sorted. Then third-party headers like benchmark and gtest, then the standard library, then system headers such as fcntl.h and unistd.h.

Putting project headers first helps reveal headers that quietly rely on something included earlier. That is why I prefer it over keeping the current standard-library-first layout. The benchmark has no own header, so the project block leads directly. This is a move only, with no includes added or dropped. The real check is that everything still compiles. The other touched files get the same treatment.